The noise module's public header exports two thin wrappers, the quintic fade and the 3-D corner gradient dot product. They exist only to forward to internal helpers, yet they widen the surface that renderers and tests depend on. The internal corner helper is still documented only as matching one of those wrappers bit-for-bit. I want the public noise interface trimmed to what callers actually need, and each internal helper documented in its own terms. The internal noise header should also follow the project's current formatting style. None of this may change the rendered output by a single bit.

Today the internal header defines fadeCurve and lerp as three-line functions, and the trailing comments in latticeCell are set off by two spaces. It also says of cornerDot3 only that it hashes a lattice corner "bit-for-bit as gradientDot3 defines it". In the noise source, fade and gradientDot3 just call fadeCurve and cornerDot3; gradientDot3 first casts its signed cell and seed arguments to uint32_t. Once those two exports go, the cornerDot3 comment points at nothing. So it has to say what the function does itself: the offset dotted with one of Perlin's sixteen improved-noise gradients, chosen by hashing the cell.

I am deleting the wrappers rather than keeping them as documented aliases, because perlinNoise3 and the other noise code already use the internal helpers directly. The other project files go through the same style pass. That pass joins short one-line function bodies and long signatures that fit within the line width, and sets trailing comments at least one space after the code, lining up those on consecutive lines. Doing it here keeps the tree consistent.

The risky part is that fadeCurve's operation order has to stay exactly (((6t - 15)t + 10)t)(t t). The same holds for lerp's (b - a)t + a and for the clamp constants in latticeCell. Only whitespace and comments may change.

Any test or caller that used fade or gradientDot3 still needs a look. Such code probably has to include the internal header and call fadeCurve or cornerDot3 instead. It must then cast signed cell coordinates and seeds to uint32_t itself, as the wrapper did, including negative values, which enter as two's-complement bit patterns.

A test should pin down that perlinNoise3 and the frames built on it stay bit-identical to the previous output. It should also check cornerDot3 at a few corners with negative cells, and fadeCurve at 0, 1 and an interior point.